The page-layout call in the ListingPdf constructor is wrapped differently from what the project's formatter now produces, probably because the column limit changed. The code should be rewrapped to match the formatter so format checks pass and unrelated reflows stop turning up in later reviews.

The constructor sets A4 portrait with 7 mm side and 10 mm top and bottom margins through setPageLayout. Today the QPageLayout arguments are split over two lines and aligned under the opening parenthesis. Nothing about the layout is wrong. The only problem is that this wrapping no longer matches what the formatter emits. I am probably running the project's formatter with a wider column limit, and that limit lets the whole QPageLayout construction sit on one continuation line under the call. Re-aligning by hand would just drift again, so I let the tool decide the layout.

The arguments and their order stay exactly as they are: QPageSize::A4, Portrait, QMarginsF(7, 10, 7, 10) and Millimeter. The comment about 91 characters fitting on the page therefore still holds. Other files may get the same reflow in the same pass. No behaviour changes, so no new test is needed. The existing PDF output should stay byte-for-byte comparable apart from any timestamps.